When a compression run's mark, or the consolidation journal, is damaged or cannot be read, the audit folder can end up storing records twice. A mark that does not read is treated as if it were not there, so the files it names, now back under audit names, get compressed again. A damaged journal stops everything without saying how to recover. A compressed file damaged in place, with the same identity and size, can still be trusted and its claims let go. The run should stop and name the files an administrator must move aside, so that no record is stored twice or lost.

Today `marksWithoutJournal` calls `readRunMark` and skips any mark it gets nothing back for. A missing file, a file that errs, a checksum that fails and a mark naming another run all look the same to it: nothing. `settleUnaccountedClaims` then goes on to `claimAgainByMarks` as if that mark never existed. The sources it named may have been renamed back to plain audit names, and they are then merged a second time. On the reader side, `completeInterruptedConsolidation` returns only `read.problem` for an unusable journal. The message says what is wrong but not how to get out of it.

First I need `readRunMark` to say why a mark is unusable, so I am giving it an optional reason out-parameter. I will factor the "marks with no journal entry" loop into `runsMarkedWithoutEntry` so the usable and unusable paths share it. I considered dropping an unreadable mark and guessing from content, and I rejected it. A damaged mark is exactly where guessing stores records twice, so `settleUnaccountedClaims` stops outright. The message I want tells a way out: it names the plain audit files whose records a consolidated file already holds (`settleByRecords`) or whose first bytes are moved tails from offset 0. It leaves out those that a usable mark finds, because the next run claims those again anyway. An administrator cannot act on "and 40 more", so at most five names are listed, with a count of the rest. The damaged file itself is to be moved only once no file is named any more. The same text is appended to the unusable-journal problem.

Second, `publishedFileVerifies` accepts a verified entry on device and inode alone. A compressed file overwritten in place keeps both, and keeps its size too. I will add `readJustNow` and honour the shortcut only when this run has read the file back: in `settleClaims`, or after the content check. Whether the flag must stay out of the journal's serialized form still needs a look.

Third, marks match sources by inode, and a copied folder reshuffles inodes, so a claim can be matched to another source's file. When a mark's merged lengths add up to the published file's size, each source's start (`publishedAt`) is known. In that case I will require the settlement's offset to match as well. Sources merged empty now also consider their own raw name as a candidate. They are checked with `movedTailsAtStart`, which follows the whole chain of moved tails rather than only the first. `claimStoredUpTo` must return early on a name that is not a claim, since an empty run id would otherwise make it look for that run's moved tails anyway. `findSourcesByContent` now takes where each source was published and reports a shorter copy whose bytes are all stored. `Retiring` treats such a copy as wholly kept, moves nothing out of it, and leaves it in place if it grew after it was read.

For edge cases: `unusableMarks` reports a mark only when a reason came back. The message must read right for one file and for many. When nothing is stored twice, it should say so and just ask for the damaged file to be moved aside.

Tests should zero the first record length of a just-published file while keeping its size. Both the next run and the reader should then keep all three claims, mention the file in the problems, and leave every record readable from claims or the older compressed file. A second test should damage the journal or a mark, check that the lists show each record once, then follow the named moves and confirm every record ends up stored once.